The spin edit in the grid ignores AutoSelect being off when it gets the focus from the keyboard. With AutoSelect off, tabbing or shift-tabbing into it still selects the whole text and moves the caret. Only a click leaves the selection empty. The edit with a button already behaves correctly: without AutoSelect, keyboard focus selects nothing and the caret stays where it was. The spin edit should match it, so that typing after a Tab does not wipe the value. The existing AutoSelect test should cover the spin edit as well.

Today TExtGridSpinEdit::focusInEvent calls QLineEdit::focusInEvent and then, if AutoSelect is on and the focus did not come from the mouse (or the editor is disabled), calls selectAll. When AutoSelect is off it does nothing more. The trouble is that the toolkit's line edit already selects the whole text on its own when the focus arrives by Tab or Backtab. So "AutoSelect off" changes nothing for keyboard focus: the text is selected anyway and the caret jumps to the end of the selection.

The fix has to undo what the base class does, not avoid calling it. Skipping QLineEdit::focusInEvent would lose everything else it does, such as showing the caret and starting its blinking. I take cursorPosition() before calling the base handler. Afterwards, if AutoSelect is off, the reason is not MouseFocusReason, and hasSelectedText() reports a selection, I deselect and put the caret back with setCursorPosition. The AutoSelect branch stays exactly as it is, selectAll included, so the "on" behaviour, including the disabled-editor case for mouse focus, does not move.

Restricting the undo to non-mouse reasons matters. On a click, the mouse press itself places the caret and may start a drag selection. Restoring the old caret there would fight the user's click, and the base class does not select on mouse focus anyway. The hasSelectedText guard keeps the handler from touching the caret for reasons where the toolkit left nothing selected, for instance a programmatic focus change. I also considered pulling this into a helper shared with TExtGridEditBtn, since that class probably carries the same logic. That still needs a look, so for now I keep the change local to the spin edit.

The test AutoSelectSelectsOnKeyboardFocusOnly already runs six cases against TExtGridEditBtn. Those are AutoSelect on and off, each combined with Tab from the field before, Shift+Tab from the field after, and a click. I want the same table run over both widgets, so I wrap the case loop in an outer loop over a spin flag. The widget is built as either TExtGridSpinEdit or TExtGridEditBtn and handled afterwards as a QLineEdit pointer. AutoSelect is not a QLineEdit member, so it must be set on the concrete type before the upcast. The SCOPED_TRACE message names the widget as well as the case, so a failure says which one broke.

The assertions stay the same for both widgets. The edit must have the focus. The selected text must be "1234" for the two keyboard gestures with AutoSelect on, and empty otherwise. When AutoSelect is off and the gesture is a keyboard one, the caret must still sit at position 2, where the test put it before the focus moved. That last check is the one that catches the bug: deselecting alone would leave the caret at the end of the text, where the base class's select-all put it. For clicks the caret position is left unchecked, since the click decides it.

Beyond the focus handler and the test, nothing else should need to change. The AutoSelect member and focusOutEvent keep their current roles. It is worth confirming that the spin edit's own key handling, such as arrow stepping, does not depend on the text being selected on entry.